Picking New Order from the market watch's right-click menu opens an order dialog a second time: the action already opens one for the selected symbol, then another follows for the clicked row's symbol. The trade table's right-click menu also offers order entries, although order entry is not yet part of this window. New Order should open one dialog, and the trade menu's order entries should appear disabled and do nothing.

In `showTickContextMenu` the menu is built around `ui->actionNew_Order`, and selecting that action already runs the action's own handler for the selected symbol. The code then checks whether `chosen == ui->actionNew_Order` and calls `openNewOrderDialog(symbol)` as well, so the user gets a second dialog, possibly for a different symbol than the first. I'm dropping that branch so the action's handler is the only path. Hide and Show keep their checks on `data()`, now as the first test. `contextTradeMenu` has a similar issue. It asks `TradeTable::buildContextMenu` for enabled order entries (the last argument is `true`), and its `default:` case sends any such choice to `openOrderDialogFromTradeMenu`. Order entry isn't hosted in this window yet, so I pass `false`, which should leave those entries disabled. The `default:` case becomes a plain break, and the `row` local, now used only for `kindAt`, folds into that call.

After this, `openNewOrderDialog` and `openOrderDialogFromTradeMenu` may have no callers left in this file. That needs a look. A dismissed menu returns null and must stay a no-op in both handlers. Tests should check that New Order from the market watch opens exactly one dialog, and that the trade menu's order entries are disabled, while auto-arrange and the close actions still work.